The gate/expander can only be run one sample at a time, so the channel dynamics chain pays per-sample overhead for every dB conversion and gain lookup. We want the gate to process a whole buffer of main samples, driven by a matching buffer of key samples, using caller-owned working memory and no allocation. The output should match what the per-sample path gives for the same input. That includes non-finite keys, the special-weight level blend, the first-open envelope switch and zeroing of non-finite samples. The channel can then run compressor and gate block-wise.

Today GateExpander::process takes one sample and one key. For each it updates the key peak follower, converts the peak to decibels, and may blend in the instantaneous key level weighted by specialWeight. It then runs the gain computer and the envelope and converts the envelope back to linear gain. Several of those steps are dB and exponential conversions that are cheap to batch over a buffer but costly one call at a time. The channel dynamics also wants a block entry point so it can run the compressor and the gate over the same buffer and crossfade each against a dry copy.

I will split the per-sample work into passes over the scratch arrays. The peak follower is a serial recurrence: instant attack, and release through keyPeakCoefficient. Each value goes into s.level, and one blockmath::decibels call converts the whole array. When specialWeight is non-zero, the absolute key values go into s.instantDb and are converted the same way. A finite key's level is peakDb plus levelConstantDb, plus the weighted instant difference times 0.05. A non-finite key, or a non-finite result, becomes -300 dB. The gain computer, the special offset decay, samplesSinceSettings, the openedOnce check that calls updateEnvelopeParameters, and the envelope all carry state from sample to sample, so they stay in one serial loop. Its output is clamped to at most 0 dB into s.envelopeDb. A single blockmath::gainsFromDecibels call then produces the linear gains. I could simply loop over process() instead, but that would keep every conversion scalar and gain nothing.

The state the per-sample path relies on must still be correct at the end of a block. keyPeak and keyPeakDb take the last sample's values. gateGainDb and the cached gain are refreshed only when the last envelope value differs, which avoids a needless conversion. The count is clamped to DynamicsBlockScratch::kMaxSamples, which is 256, so callers must chunk longer buffers. Any samples past 256 are left untouched, and a count of zero returns early. Non-finite input samples become 0, as in process(). An infinite key still goes through decibels in the instant pass, but the isfinite test discards that result.

A test should feed identical signals through process() and processBlock() and compare the outputs within a small tolerance. The input should include NaN and infinite keys and samples, a non-zero specialWeight, the special-case offset, and a key that first opens the gate mid-block. It should also cover block sizes of 0, 1, 256 and above 256. ChannelDynamics::processBlock needs to call this gate block path after the compressor block path, with a dry copy for gateFade. The compressor's block path probably needs to exist too.